Devices that go offline or are removed leave the shared register store in a stale state. After a read, the connected device trees do not show the values that were just read. The interface also cannot tell when polling has produced something worth redrawing. Removing the last online device should reset the store cleanly, read results should appear in every tree, and the UI should refresh only when a poll brings something new.

The device list guards its devices and the register store with one std::mutex, FLock. Today Remove takes a device out of the list but does nothing to the store when that device was the last online one. A run the store is part-way through can therefore outlive every device it serves. I will add RemoveOnline, which removes the device and resets the store under the same lock when the list becomes empty, so no worker can step the store between the two. Because std::mutex is not recursive, any code that already holds FLock cannot call the public HasDeviceOnPort. So I will split out a private HasDeviceOnPortLocked that assumes the lock is held, and have the public call wrap it. I also need First for callers that want the lead device.

PollDevices currently returns nothing, so the UI either redraws after every poll or misses changes. It will return true when a serviced setting has something to show. After a read, TakeValuesFromStore copies store values into the settings of every connected tree, under the lock. Callers in the port manager and serial thread still need a look. A test should pin down three things: the store resets when the last online device is removed and not before, PollDevices returns false when there is nothing new, and every tree reflects the store after a read.